The Win32-style window layer over Qt covers only sending and posting messages, but the player's code also drives windows by handle. It calls ShowWindow, MoveWindow, SetWindowPos, GetWindowRect, GetClientRect, GetWindowPlacement, IsIconic, IsZoomed, EnableWindow, InvalidateRect, SetCapture, GetCursorPos, ClientToScreen and GetSystemMetrics, among others. It also expects messages nobody handles, such as WM_CLOSE, system-menu commands and caption drags, to do what Windows does by default. These calls need to work on the Qt widgets so that the forms layer and the boss key behave as on Windows.

At present `SendMessage` looks up the widget behind a handle, sends it a `MessageEvent` and returns whatever `Result` the handler leaves. `PostMessage` posts that same event straight to the widget. There is no default processing. A message no widget consumes simply disappears, so WM_CLOSE or a WM_SYSCOMMAND with SC_MINIMIZE does nothing unless some handler reimplements it. None of the other window functions the player's code calls are implemented.

I want Win32's split between the window procedure and `DefWindowProc`. `SendMessage` will ignore the event before sending it, and if no handler accepts it, it falls through to a `DefWindowProc`. That function closes the window on WM_CLOSE and turns the SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE system commands into `ShowWindow` calls or a WM_CLOSE. On WM_NCLBUTTONDOWN over HTCAPTION it starts a system move. There is a risk here: any existing `MessageEvent` handler that handles a message without accepting the event will now also get default processing. I still need to check those handlers. For `PostMessage` I will stop posting to the widget. Instead I'll post a small event naming the handle to one lazily created queue object, which delivers it through `SendMessage`. Posted messages then get the same default handling. A window destroyed in the meantime fails the lookup in `WidgetOf` and is skipped.

`MoveWindow` and `SetWindowPos` share one helper. It first sends WM_WINDOWPOSCHANGING with a `WINDOWPOS` so a handler can adjust or refuse the size; the forms layer needs that for OnCanResize, where a refused size still lets the move happen. The handler might destroy the window, so I check `IsWindow` again before touching the widget. Win32 sizes are outer sizes, so for top-level widgets I subtract the difference between `frameGeometry` and `geometry` and clamp at zero. HWND_TOPMOST and HWND_NOTOPMOST map to the stays-on-top flag. `QWidget::setWindowFlags` would hide a shown window, so when a `QWindow` exists I use `overrideWindowFlags` and set the flags on the platform window directly.

`ShowWindow` returns the previous visibility, as Win32 does. Child widgets are only shown or hidden. SW_SHOWNOACTIVATE and SW_SHOWNA set `WA_ShowWithoutActivating` temporarily and then put the old value back. SW_RESTORE from a minimized state clears only the minimized bit, so a window that was maximized before minimizing comes back maximized; `showNormal` would lose that. Along the same lines, `IsZoomed` is false while the window is minimized. `GetWindowPlacement` reports `normalGeometry` only while the window is minimized, maximized or full screen.

The smaller functions follow Win32 conventions. `GetWindowLong` answers only GWL_EXSTYLE, and only with WS_EX_TOPMOST. `EnableWindow` returns whether the window was disabled before. `InvalidateRect` turns the exclusive right and bottom edges into an inclusive `QRect`. Capture maps to `grabMouse` and `mouseGrabber`. Point mapping goes through `mapToGlobal` and `mapFromGlobal`. `GetSystemMetrics` reads the primary screen's size for SM_CXSCREEN and SM_CYSCREEN and returns 0 for anything else.

Tests should pin down the behaviour the forms layer depends on. Hiding, showing, minimizing and restoring a form through `ShowWindow` must not rerun OnShow. A close request has to reach OnClose, and each close action has to hide, free or minimize the form. A message posted to a window that is then destroyed must be dropped without a crash. SW_RESTORE after maximize then minimize must leave the window maximized. A refused size in WM_WINDOWPOSCHANGING must keep the old size while the move still happens.